The selection-ordering cases for `resolve_selection` are written inline as C++ rows in the test. The fit and eligibility tables in another test file are written the same way. Because the cases live only in C++ source, they cannot be shared with anything else that should agree with the engine. They can also quietly drift from the other tables. I want these cases kept as shared data that the tests read. The same behaviour should still be checked: cycles, unknown or duplicate ids, required components, signed priorities and dangling requirements. Every existing expected order must still hold.

Today `ResolveSelection.Table` builds a local `Row` struct with a name, a list of component fragments, the wanted ids and the expected order. Each fragment comes from the `component(id, extra)` helper as a raw JSON snippet. The `components` helper joins them, the result is wrapped by `testing::manifest_text` and parsed with `parse_or_fail`, and then `resolve_selection` is compared to the order. The data is welded to C++ string literals, so nothing else can reuse it. The fits and eligibility tests have the same problem. I'm moving all three to shared JSON case sets loaded through one support header.

The row loop now walks `testing::selection_cases("selection")`. Each row's components arrive as JSON objects rather than helper calls. The `component` helper probably filled in a name and an empty artifacts list. To keep case files terse, I give each component `name = id` and `artifacts = []` only when they are absent, so an explicit value is never overwritten. Then I serialise the list with `dump_json` and parse it the same way as before. `wanted` is read as `Ids`. The expected order goes through `testing::engine_expects(row, "order")` rather than `row["order"]` directly. That is probably so a case can hold an engine-specific expectation where consumers legitimately differ. I should check how that helper picks its value. Once this test stops using `components`, I need to see whether anything else in the file still calls it.

The case file must carry all eight existing scenarios with their current orders. Those are: a two-way cycle broken by manifest position, an unknown id still yielding the required `base`, an empty wanted list, lower priority first unless it requires the other, `-5` sorting as signed, a requirement naming a missing id, and a duplicated wanted id appearing once. The test should fail loudly, with the case name in `SCOPED_TRACE`, if any of those orders changes or a case silently disappears from the data.